The platform layer for opening files and sending them to a socket assumes a POSIX system. Sockets are plain ints, and the comments describe only the kernel's file-to-socket copy, so the server cannot be built or run on Windows. Windows should be a supported target. Sending a file there may work more simply, reading and sending it in buffers, and it is fine if opening paths below a held folder and watching for changes are unavailable, as long as callers get clear answers and still serve correct content. The tests should build and pass there too.

Today the header declares `SendFilePart(int socket, ...)` and makes it a friend of `FileHandle` with that same signature. An int fits a POSIX socket descriptor, but a Windows SOCKET is an unsigned pointer-sized value, so narrowing it to int is wrong. The file comments also state that bytes go only through the kernel's file-to-socket copy and that `ChangeWatch`, `OpenFolderHandle` and `IsLocalFileSystem` behave as they do on Unix, which will stop being true.

I'll add a `NativeSocket` alias in the namespace: `std::uintptr_t` under `_WIN32`, `int` elsewhere. I'll use it in both the `SendFilePart` declaration and the friend declaration, because the two must match exactly or the friendship stops covering the real function. I prefer an alias to a templated or overloaded send, since it keeps one function and one contract. I'll keep `descriptor_` as an int. On Windows the file side can still go through C runtime descriptors, so the handle does not need to change. A short comment will say this holds on every platform.

The behavior on Windows needs documenting in the header. Sending reads one buffer at a time and sends it, so the top comment should say memory is used there. `OpenFolderHandle` returns ENOSYS, and callers then fall back to opening by resolved path on each request. `IsLocalFileSystem` returns false. `ChangeWatch::Watch` fails and `Changed()` always reports true. Together these keep caches correct: with nothing watched, every lookup re-checks the file. The return contract of `SendFilePart` stays the same: EAGAIN when the socket takes nothing now, and 0 with `sent` 0 when the file shrank. The Windows implementation must map WSAEWOULDBLOCK to EAGAIN and handle short reads the same way.

Other places need work too. The Windows implementation file itself has to be written. Callers that pass a socket probably hold it as an int and need to switch to `NativeSocket`. The open-file-cache tests must build on Windows: `unistd.h` only outside Windows, `std::filesystem::rename` and `remove` in place of `std::rename` and `unlink`, and the link test skipped there, because creating links needs a privilege the tests lack.

The tests should pin down a few things. A file replaced by rename, or removed, is never answered from before; on Windows that proves the always-changed fallback works. Many files stay correct. Sending a file that shrinks mid-send ends with `sent` 0 and not an error. A socket that would block gives EAGAIN on both platforms.